On the desktop there is no way to drag a picture from the file manager onto a notebook page, and pasting an image from the clipboard does nothing. To put a photo on a page, the user has to go through the photo chooser. Dropping a picture file on an open page, or pasting a copied picture there, should place it the same way a picture chosen in the photo chooser is placed. This matters for people who already have the image on screen or in the clipboard.

In installKeys the page view controller sets up its zoom shortcuts and the touchpad swipe and pan. Nothing there lets the view take file drops, and Paste is not bound. The only way a picture reaches the page is through images_->imagePickerControllerDidFinishPickingMediaWithInfo, which the photo chooser calls with a PickedPhoto. The simplest route is to feed dropped and pasted pictures into that same call, so placement behaves the same whatever the source. I won't write a second placement path.

I'll write one `place` lambda that both sources share. It ignores the request when `blocked()` is true, when kit::ui::isCovered(view()) says something sits over the page, or when the image is null. For drops I'll use kit::ui::acceptFileDrops, which the library screen also uses for PDFs. Its filter accepts only paths for which QImageReader::imageFormat returns a format, so other files are refused at drag time. On drop I read the first path through readPhotoFile and place the photo only if the read produced one. That keeps one picture per drop, matching what the chooser does. For Paste I look at the clipboard's QMimeData and act only when hasImage() is true, converting imageData() to a QImage. Text pastes probably stay with the text editor when it has focus; whether this shortcut steals them while text has the keys still needs a look.

The desktop test should check that a PNG dropped on the library is refused, since it is no notebook. It should also check that, once a notebook is open, the same PNG dropped on the page is accepted and ends up as a placed image.